The engine's debugger support has several gaps. A breakpoint condition that fails, even with a syntax error, is reported through the runtime-error hook as if the user's script had failed, when it should only mean "don't stop here". A watchpoint write does not stop anywhere unless a subclass steps in. The selected frame level is tracked in two places that can disagree. Clearing profiler data leaves stale records alive until the outermost run ends. Watchpoints should stop with a readable record, and conditions should fail quietly. Frame selection should agree with the debug interface, and a profiler clear should free its memory at once.

Right now enterDebugger passes the breakpoint's condition string by reference straight into evalInFrame and treats a non-zero code or a false value as "no stop". Two things go wrong. Any error raised while evaluating the condition goes out to the runtime-error hook like an ordinary script error, so a typo in a condition shows up as a failure in the user's program. Also, the condition's script can reach the debugger hook's poll, which may replace the breakpoint list that the referenced text lives in. So I take a local copy of the text first and evaluate that. I raise the engine's error-hook suppression count around the call. The header describes the count as a way to keep debugger value reads away from the hook. If evalInFrame throws, I drop the count before rethrowing, so the count cannot stay raised after a failed evaluation.

getFrameScope walks outward by the engine's own debugContextLevel, set through setDebugContextLevel. The DebugAPI object already keeps a contextLevel of its own, so the two can drift apart. I remove the engine's copy and its setter. getFrameScope then asks the DebugAPI found under API::kDebug for its level. It already returns null when there is no such API, so nothing is lost. clearDebugState no longer resets a level it doesn't own. The DebugAPI's own reset on clear still needs a look.

watchpointHit is an empty virtual in the base, so a written watchpoint never stops. I give it a body. It hands the slot to the DebugAPI as the current watchpoint record, calls enterDebugger with no condition, and puts the previous record back when it leaves. A small RAII struct does the restore, so it also happens if the stop unwinds by exception. This matters when stops nest, for example a watchpoint hit while evaluating a value during another watchpoint stop. Here I assume the static_cast is valid, that only the concrete engine registers a DebugAPI under that code. Without one, the stop still happens with nothing to read. I also add clearStepFlags, which zeroes stepFlags on every frame from currentFrame outward, for the continue and halt operations. The DebugAPI side still has to call it.

The profiler clear is the larger rework. Today, while frames are running, clearProfilerData moves the chain onto retiredProfilerChain, because running jsRunner frames still point at their records. That retired chain is freed when profileLeave pops a frame with no previous frame, when nothing is running, or when clearDebugState runs. In the meantime the memory stays held, and a pop still writes hits into a record the user has already cleared. Instead, I free the chain at once and walk the running frames, setting profiler to null on each one that dynamic_casts to jsRunner. That lets me delete retiredProfilerChain and every place that freed it.

The risk is profileLeave and any other code that reads runner.profiler. They must return early on a null record rather than dereference it. The visible part of profileLeave writes through record, so I need to confirm its null guard at the top. profileLine needs the same check.

Tests should cover these cases:
- A condition with a syntax error and one that throws: neither stops nor reaches the error hook, and the suppression count goes back to zero afterwards.
- A condition whose evaluation replaces the breakpoint list.
- A watchpoint write stops, and the DebugAPI sees the slot during the stop and the earlier record after it.
- Changing the context level through the DebugAPI changes the scope getFrameScope returns.
- Clearing the profiler mid-run and then unwinding does not touch freed records, and leaves the chain empty.